The screenshot command walks the app through its windows and saves a picture of each: the main dialog at its steps, the locate dialog, the extracted result, the about box. It has no picture of the texture browser, even though that browser is now reachable from the app. The browser should appear in the screenshot set. It should be opened over the WAD file that the screenshot run has just written, with an animated texture selected so the picture shows something worth seeing. If the browser cannot be shown, the other screenshots must still be written.

Today writeScreenshots drives a CExtractDlg through a sample extraction. After the run it takes "main-extracted" and then moves on to the about box. Nothing opens the new CTextureBrowserDlg, so the documentation pictures leave it out. runScreenshotCommand also builds an AppServices with six brace-initialised members. AppServices now carries a browseTextures callback, so that initialiser needs one more empty member, the same as the tests and the two front-end mains.

I could go through services.browseTextures, the way the real app opens the browser. But that callback runs the modal BrowseTextures flow, and in the screenshot command it is left empty anyway. What I want is the dialog object itself, so I can hand it to camera.take. So I build it directly. I find the palette with extract::FindGamePalette next to the WAD, make an images::TextureCatalog, and give the browser a BrowserServices that has the run's files and messages and nothing else. Then I Create it, take the shot, and hide it. The WAD path is folderText plus the Quake game info's wadFileName, which is the file the extraction produced.

Several edge cases need care. If FindGamePalette finds no palette I just return, because no browser shot is possible. The catalog constructor or the dialog may throw on a bad file. I catch std::exception so that one missing picture does not cost the about box and the rest. The browser starts an animation timer, and animated frames would make the picture depend on timing. I kill CTextureBrowserDlg::kAnimationTimer before the shot so the frame stays where it is. To pick the selection I walk browser.shown() and select the first index for which catalog.isAnimated is true, through SetThumbnailSelection on kThumbnails. If there is none, the default selection stays as it is.

The tests in the dialog logic file already cover the browser's own behaviour: filtering, animation, the chosen texture. They also check that the WAD info dialog enables its Textures button only when a callback is set. For this path, a screenshot run over the sample game should probably be checked to produce a "texture-browser" file. It should also still produce every other picture when no palette can be found.